The read-test tests arrange their timing through the simulated machine as a whole: the clock switch from start to end time hangs on a read hook set on the machine. Other tests already put such hooks on a particular simulated disk. The read-test tests should do the same, tying the clock change to the disk the test opened. That keeps the tests in step with the harness and makes clear which disk's read moves the clock.

Today the fixture's SetTimes sets the local time to the start and then calls machine.BeforeReadAt(firstRead, ...) so the clock jumps to the end time just before the read at that offset. In the floppy test, the disk returned by OpenDisk is not even kept. Elsewhere the framework tests are moving to per-disk hooks: disk.BeforeReadAt in the rate-sample test, and a HoldReadUntilServed(disk, ...) helper in place of machine.HoldReadUntilStop. Read hooks probably belong to the disk now, and the machine-level call may be going away. So this fixture should follow the same pattern and not keep the machine route alive.

I give SetTimes a SimulatedDisk& as its first parameter and set the hook with disk.BeforeReadAt. Both callers already have, or can easily get, the disk. The floppy test now binds the reference that OpenDisk(1474560) returns. The turn-of-the-year test already holds disk for its Reads() check. The offsets stay as they are: 0 for the whole floppy, 77 * 512 for the single sector. The lambda still captures this and end, and it still calls clock.SetLocalTime(end). Beyond compiling, the tests should still show the reported times switching at the first read, and that only sector 77 (512 bytes) is read. I should also check that no other caller of SetTimes, or of machine.BeforeReadAt, is left behind.